When a take ends while the receiver is still holding the last few JACK cycles, waiting to learn what was lost before them, those blocks are released with only the loss known at the time they were written. Any gap the host had already measured before them, but had not yet settled, is dropped. The recording then comes out shorter than the time that passed, and the loss counters under-report. Ending a take should keep, for each held block, the loss known so far, so that timing and the counts stay faithful.

Today the channel keeps one lost_ entry per block, beside lengths_, filled from pending_lost_ when end_block_held closes a block. While blocks are held, note_lost_before_held can add loss to the oldest one as cycles settle, and release_held lets them go one at a time. release_all_held, used when a take ends, only clears held_ and moves block_head_ forward by the count. Whatever the JACK cycle measurer had already worked out about the gaps before those blocks is never carried across, because it is only reported once the cycle has been decided.

I'll add a second per-block array, lost_so_far_, sized like the others. It is zeroed when end_block_held closes a block. The producer fills it through note_lost_so_far(i, n), where i counts held blocks oldest first and an index at or past held_ is ignored. The values come from the measurer's new held_so_far, which reports the provisional loss for each held cycle and 0 for places it has not seen. release_all_held then walks from block_head_ over the held count. For every nonzero entry it adds the amount to lost_, bumps dropped_ by one and dropped_samples_ by n, and clears the slot with std::exchange (hence the <utility> include). Only after that does it advance block_head_, so the consumer cannot see a block before its loss is final. release_held leaves the provisional value alone, because at that point the host tells the settled loss instead. I keep this as a separate array rather than writing straight into lost_ so that the normal path does not count the same loss twice.

Tests should check three things. Ending a take with held blocks that have provisional loss adds that loss to the right blocks and to both counters. A zero entry changes nothing. release_held ignores lost_so_far_ entirely. One edge case: a block that is reused must not carry over a stale value, which the zeroing in end_block_held covers.